When the engine dies under a running connection (killed or crashed), the client keeps showing a live connection. It should notice after two missed one-second readings in a row, end the connection the ordinary way and tell the user. If the user presses disconnect at the same moment, both stops should end in a single clean disconnect instead of crashing.

Today stopLink makes a second caller wait while a stop is already running. It loops while connectionState() is Disconnecting and, on each pass, co_awaits qCoro(np, &NodeProvider::changed). Once an engine loss also calls stopLink, the engine's loss and the user's press can overlap. A stop emits changed twice in a row, and a coroutine awaiting a signal that fires twice before it resumes gets resumed twice, which crashes. I could guard the awaiter or build a one-shot connection to changed. Polling is simpler: sleep 50 ms with QCoro::sleepFor and check the state again. The short delay doesn't matter for a disconnect. Afterwards the qcorosignal include is no longer needed here.

Around this, traffic() reports an unreached engine, and the wiring toasts and calls stopLink on engineLost. The test should pin down several things. "nn" and "yynn" end the connection with exactly one engine stop, one toast, the log "disconnect-report" then "engine-stop", and the tray off, even when a user stopLink runs alongside. A single miss, or misses that are not consecutive, leave the connection up.